Every message box the app shows looks alike: check warnings that stop an action, plain notices, and file or conversion errors all get the same box and icon. Users cannot tell at a glance whether something failed. Each box should carry the icon that fits what it reports.

Right now show_messages loops over the core's message strings and calls prompter.message(parent, text) for each one. The message call takes no kind, so a failed check, an informational note and a caught exception all come out the same. Call sites that catch FileError or ConversionError call prompter.message with e.what() directly. I want the kind to travel with the text. show_messages will take a MessageKind that defaults to information, so the existing vector-based callers keep working. A CheckResult overload will pick warning when result.failed is set and information otherwise. That way callers stop reading .messages and cannot forget the rule. show_error wraps e.what() as an error. This file needs the header that defines CheckResult, because the interface header only forward-declares it.

Prompter gets a virtual three-argument message, and I keep a non-virtual two-argument overload that forwards with information. QtPrompter needs `using Prompter::message` so that overload is not hidden. Any fake prompters in tests must implement the new signature. Callers such as TEditForm, TQuickViewForm and TAnswerForm switch to passing the CheckResult and to show_error. Tests should check three things: a failed check produces warning-kind boxes, a passing check with messages produces information boxes, and show_error sends the exception text as an error.